The catalogue check still drives the shared image engine the old way: it takes a global lock, resets the engine and loads each step's settings into it. That hidden state makes the check fragile. Each step should run from its own parameters, with the same results as before.

Today runEffect holds IMEffectModule::engineLock() for the whole effect. It calls setDefaultValue and then, for each step, loadIntoEngine followed by ConvertImageEffects. Because each step writes into the engine's shared state, the lock is required, and results depend on whatever is left over between calls. The contact sheet and the sepia benchmark are moving to a per-call form: an EngineParams holds the values and engine.run(params, image) uses them. I want this check to exercise the same path, so it verifies what the program actually runs.

The subtle part is the channel. A later step's channel likely depends on the channel an earlier step left, and that used to live inside the engine. Now I have to carry it myself. I start from IMEffectModule::defaultImchannel, set params.channelBefore to it, and advance it with channelMaskForIndex(params.channelIndex, channel). The early return on a null picture stays. The lock and setDefaultValue drop out here, and I need the EngineParams header. Whether loadIntoEngine still has other callers needs a look. A test should pin down that multi-step effects that switch channels render the same as they did under the stateful path.